When a voucher line stores its quantity in a statement today, the quantity is written as an amount and rounded to four decimals. So 0.00004 units becomes nothing and 1.23456 becomes 1.2346. The stored quantity should keep every digit the line actually carries. Otherwise the stock posted and the stock stored disagree.

Right now cantidadDe reads a cell through util().ValorMoneda and converts it to double. That means the value has already gone through a currency type with four decimals. The CantidadUD field is then written with numero(), which goes through the database's SQLValue. A quantity therefore has an amount's precision on the way in and probably on the way out too. The posting, meanwhile, treats 0.00004 units as real. I'll read the cell with ValorDoble instead. I'll also add a data::CantidadSQL next to ImporteSQL that writes the shortest round-tripping form with QString::number using 'f' and QLocale::FloatingPointShortest. That form never uses exponent notation and never pads with zeros.

There are edge cases. Zero and negative zero should both give "0", and so should a non-finite value, which would otherwise not be a valid literal. Large values must stay in plain form, so 2.5e7 becomes "25000000". The test should pin down 1.23456, 0.00004, -3, and 0.1+0.2 written in full as 0.30000000000000004. Other places that write quantities with numero() probably need a look as well.